A Touchstone file with an impossible level, such as +400 dB or +150 dB in DB format or a huge magnitude in MA or RI, is read without complaint today. It then fails later as a bare math fault, because beyond about +140 dB the reflection no longer survives its impedance in Single. Every command that reads the file should refuse such a parameter up front, naming the text, the file and the line. Deep negative levels like -400 dB must still read normally.

Today `TTouchstoneParser::Pair` returns RI fields straight from `Single` with no check on size. For MA and DB it only rejects a magnitude that is not finite as a float, through `EMathError` with `mfOverflow`. So a DB value of 150 or 400 passes, and so does an RI pair like 1e7, -1e7. Later the reflection turns into an impedance that reads as -50 Ω, or a square overflows, and the user gets a fault with no file or line. Near +140 dB the reflection stops surviving in Single, and no instrument measures above +120 dB. So I cap the magnitude at 1e6, which is +120 dB. I check it in the parser, where `Where()` can name the file and the line. Catching it downstream would lose that context.

For RI I build the complex value and compare `std::abs` against the cap. The message quotes both fields. For MA and DB I check `mag` after it is computed and after the existing finite-float test. The message quotes only the first field. The refusal is an `ETouchstoneError` with a shared suffix, not an `EMathError`, because the value is finite but implausible. The comparison is strict, so exactly 1e6 and exactly 120 dB are still read. Tests should pin that boundary, and also confirm that -400 dB reads fine, that 2e6, 150 and 400 fail naming the text, and that a two-port file reports the right line. Each CLI command should probably be checked to confirm it surfaces the error as a failure rather than a usage error.